The print dialog lets the user choose "Print to File" (PDF). On confirmation only the printer name, page range, copies and settings reach GlobalPrinter, so the file choice is lost and the job prints on paper on the default printer. Users who want a PDF should use Save. The dialog should stop offering file output, and a file choice must never quietly turn into a paper print.

Today TrwPrintDialog::Prepare builds a QPrintDialog over our QPrinter and enables only the PrintPageRange option. Apply then reads m_printer->printerName() and copies the settings into GlobalPrinter and its JobInfo. When the user picks Qt's PDF file output, the QPrinter probably carries an empty or unrelated printer name, with PdfFormat and an output file name. None of that reaches our printer, so the print goes to paper on the default printer. Teaching GlobalPrinter to write Qt's file output would duplicate the export that Save already does. The simpler fix is to turn PrintToFile off on the dialog.

Turning the option off may not hold on every platform or dialog, so Apply also checks what came back. If the output format is PdfFormat or the output file name is set, it throws an Exception saying that Save writes PDF, and it sets nothing on GlobalPrinter. I include Exceptions.h and note the rule in the header comment. A test should check that the prepared dialog has PrintToFile off. It should also check that Apply throws when the QPrinter is set to PDF output or has a file name, and that GlobalPrinter's selection and JobInfo stay as they were.